When a file operation fails, callers only get a bare false or null and cannot tell a missing file from a refused, full or busy one. Temporary-file handling is also scattered per platform. I want failures reported with a clear cause and temporaries handled in one place.

Today `TemporaryName` in this header builds a name from the folder, a tilde, the stem and the process id, then counts attempts upward until `AttributesOf` returns `INVALID_FILE_ATTRIBUTES`. It loops with no bound, and it only checks. The caller must still create the file with a call that fails if the name was taken in the meantime. A lookup failure for any other reason, such as access being refused, also ends the loop, and no cause reaches anyone. The POSIX side has its own generator and retry loop (`NextTempName`, `MakeUnderTempName`, capped at 100 tries on `EEXIST`), so the two platforms already drift apart.

Rather than patch the loop here, I am moving temporary creation into its own win32 module that the file and folder sources include. There, name choice and exclusive creation can happen together and report a `FileResult`. That means removing this helper so nothing keeps the check-then-create pattern. Any remaining caller of `TemporaryName` still needs a look and must switch over. Tests should cover creating a temporary when earlier names are already taken, and check that a refused folder yields a reported cause rather than a silent failure or an endless loop.